Today the program ignores everything on its command line and always keeps its cookbook, settings and manual next to the executable. That is fine for a portable folder but not for an installed copy. I want three things. Starting it with a fridge list should load that list into the search panel. Starting it with a recipe file should offer to import it, with a yes/no question. An unknown option should stop it with an error on stderr. An installed copy should find its data and manual in proper places, and the desktop should match its window to the menu entry.

Right now main() builds the application, installs the style, look, icon and translations, and then calls startProgram with applicationDirPath(). It ignores every argument. AppContext keeps only a folder string, so the database, the pictures and Manual/Default.htm are all resolved inside that one folder. FrmMain::openHelp builds the manual path from the same folder. SearchPanel::OpenFridge mixes the file dialog with the loading, so there is no way to load a fridge list without the dialog.

I'll parse the arguments as early as possible, before any styling or window. A bad option then exits with code 2 and a line on stderr. Next I choose a ProgramPaths from a look at the executable's folder and prepare it, showing a critical message if that fails. The old folder-based AppContext and startProgram overloads stay as thin wrappers through ProgramPaths::portable, so existing tests and callers keep working unchanged. The manual comes from the paths and not from path(), because an installed copy keeps it in a share folder. I'll split loadFridge out of OpenFridge. I'll also add an importFile that reads one byte past FileLimit, so a pipe can't hide its size, and that rejects files whose first line has no <titel>. Both are then used by the given-files code. I also set the desktop file name and the default prompt title.

The given files are opened on a zero-delay timer parented to the window. That way the import question appears in front of the main window and not before it. Tests should check these cases. With two fridge lists, the last one wins, even an empty one. A missing list is reported and the old list kept. A recipe file answered Ja adds every recipe and names a clashing title "kopia"; Nej changes nothing. A non-recipe file, a broken file and an oversized file are each reported.